Today every refresh runs rclone obscure again on every crypt key and rewrites the generated rclone config, even when no key has changed. rclone's obscured form is different on every run, so the file changes each time and rclone has to be reachable for nothing. The wanted outcome: keys that were already obscured, whether in this process or an earlier one, are reused. In that case the file is left untouched and rclone is not needed. A new or changed key still needs rclone, and a failure there must still keep the old file.

The test for write_rclone_config currently writes the config once and then goes straight to failure cases. It points at a missing rclone path and expects the error "rclone obscure" with the file unchanged. The cause of the churn is that the config builder calls rclone obscure for each password on every write. rclone produces a different obscured form each time, so the text never matches the previous file. I could compare the new text against the file, but that never matches, so the writer has to remember the obscured form per plain key and reuse it. That memory has to survive restarts, and the companion refresh test suggests it lives in a sealed rclone.obscured file under app_dir. That file must not contain the plain key or the obscured form.

In this test I pin three things. First, a second write_rclone_config call with the same spaces succeeds even with rclone at "/nao/existe/rclone". Second, the file text is identical. Third, the inode is the same, which shows no rename or rewrite happened. To keep exercising the failure paths, I then change sp1's key to "segredo novo". That forces a real obscure, which the missing rclone and the failing rclone both refuse, and the old file has to stay.